Exclusive opens now hold changed records back in memory until they are written out, and that opens a crash window in posting. If a run is killed after a batch's record is gone but before its pending lines reach the file as deleted, the next run may post that batch again. A test is wanted that kills a posting run at that point and then checks that the next run posts nothing twice.

The helper that runs a second posting terminal in a child process takes a MODE. "hold" waits on the ready/go files, and "die-N" raises SIGKILL at the N-th "ZQintei" hook. The new case needs a kill at the first file write after the batch's intent file, EMP/ZQPDTCON.PST, has disappeared. No posting hook fires at that point, so I use dbf::write_fault_hook from dbf/os_file.h, which sees every write. The hook sets had_intent while the .PST file exists. Once that flag is set and the file is gone, the next write raises SIGKILL. Before the file ever appears, writes pass through untouched. The hook returns 0 so it never injects a fault; it only observes.

This needs <filesystem> and the os_file header, plus a new MODE line in the header comment. The path is relative, which probably assumes the child runs in the folder. The test should check four things: the child died by SIGKILL, the .PST file is gone, ZQPDTCON.DBF has no live records, and after a normal post the transactions, the debits and check_ledger all come out right with nothing duplicated.